Two parameterised tests over the same table of search rows each build the row's world by hand: a source buffer of 'A' bytes with the row's NULs, zeroed unreadable sectors, the set of unreadable sectors, the marked sectors' NUL words, and the optional forgetting of NUL sectors before a point. The code is copied word for word in both tests. A change to how a row is prepared has to be made twice, and if one copy is missed the two tests stop checking the same situation. The preparation should exist once and both tests should use it.

Right now FindReadNulTest::AnswersAsASearchOfEveryByte and LastMayHoldNulTest::StretchesHoldEveryZeroInFront open with the same block. Each one makes a source of kSourceSectors * S bytes of 'A'. It writes 0 at every index in row.nuls and memsets each row.unreadable range to zero. It builds an UnreadableSectors, calls Add with row.unreadable, then calls AddMarkedSectors for each Marked, using NulWords taken from the source. Last, it calls ForgetNulSectorsBefore, but only when row.forgetBefore is not zero. After that the two tests diverge: one builds a CarveBuffer, the other computes lastZero.

I'll move that block into a free function in the anonymous test scope, next to PlainAnswers. It takes the row plus out-references to the source vector and the sectors. A function returning a struct or pair would also work, but CarveBuffer keeps a raw pointer to the sectors and a pointer into the source data. So the caller should own both objects as locals, exactly as it does now, and the helper only fills them in. A test fixture with SetUp is another option, but the two tests are separate TestWithParam classes, so a shared fixture would mean reworking both. A plain function is the smaller change.

The order inside the helper has to stay the same. The source must be fully zeroed before NulWords reads it for the marked sectors, and the forgetting comes after marking. The source gets sized with assign instead of the constructor, which leaves it in the same state. The sectors object is expected to arrive freshly default-constructed. I'll keep the row.forgetBefore != 0 guard as it is.

There's no new behaviour to test. Both suites should pass unchanged over every row, which shows that the setup they share really is the same. If some other test in this file rebuilds rows the same way, it could use the helper too; I'll check that while I'm in here.